The pay-bill test for a refused posting does more than its name promises. After checking that the refusal is reported and that the bill and dialog are left alone, it goes on to retry with a good bank and check the paid amount. The test should stay on the refusal alone, so that a failure points at one behaviour.

Today RefusedPostingKeepsTheDialogAndTheBill fills in bank "1250", which is of no known kind. Inside a nested scope with a CKScriptedAnswerer, it expects PayBill to return false and exactly one message reading CPayBill::kRefusedText. It then checks that Bill() equals the snapshot and that the dialog is still visible. After that it refills with "1200", pays successfully, and checks Paid(kBillNetPaid) is 40.00. That tail tests a successful payment from amounts as read, and that belongs with the payment tests, not in a test named for the refusal. Probably other tests here already cover a successful payment; that still needs a look before I drop the tail.

I'll remove the retry and its assertions and flatten the answerer scope. With nothing running after the checks, the answerer can simply live to the end of the test. The inline comment about the bank moves into a comment above the test that states the behaviour: the refusal is said, and both the bill and the dialog stay as they were. The test still pins the single message and its text, the unchanged bill, and the visible dialog.